When the music list has nothing playable, for example because its files sit on an unmounted share, a restart loses the fact that the deck was on air. The station comes back stopped and waits for someone to press Play instead of going on with the fallback and retrying the list. After a restart it should keep playing the fallback, if there is one, and pick up the list once its files return.

Today deckState() saves m_status as it is. While the deck is backing off between tries of an unplayable list, that status may not be Playing: without a fallback nothing sounds at all. A saved station in this state therefore resumes as if it were not on air. In resumeDeck(), the no-row branch also only calls play() when the status is not Stopped and clipList->count() > 0, and its comment says the list waits for Play. So when the row in play was a fallback song, findResumedRow cannot find it, and the restart either plays nothing or depends on the list count. I want m_backingOff to count as Playing in the saved state, because waiting to retry is still meant to be on air.

On resume, the no-row branch should call play() exactly when the saved status is Playing. play() already goes on to the fallback or to backing off when the list has nothing playable, so there is no need to require rows. I also want a small stopResumeFade() that turns off m_resumeFadeTimer, probably for callers elsewhere that have to stop a resume fade-in. The test should cover a list on a gone share, with and without a fallback. After the restart the deck should still be backing off, Playing only when there is a fallback, with its first song in play. Once the file appears, the list's song should play and the back-off should end.